When a quarantined file's row is written but its virus log entry is not (for example, because the step after the row fails), the detection never shows up in the virus log. Users then see a quarantined file with no matching log entry. Quarantine rows left in that state should later have their virus log entries written once each, with the same path text people would normally see. Nothing should be lost, and nothing should be logged twice.

The batch insert is gaining a step that runs after each row, inside that row's transaction. If that step fails, the row is kept and the error is logged; a comment beside it notes that what follows is made good later. So I need a catch-up pass. I'm reading the quarantine table's log_pending column as holding the scan type still owed to the log, with zero meaning nothing is owed. The pass takes every row with log_pending above zero and inserts one virus_log row for each, in order of no. It writes the virus name, the status, the joined path, the scan type taken from log_pending, and the time. Then it sets log_pending back to zero. I do it all in SQL, in one immediate transaction, so the copy and the clearing either both happen or neither does. That way a crash between them can't log a row twice.

Edge cases: a file_path of "/" must not become "//name". NULL columns fall back to an empty string, or to 0 for status. A missing time falls back to the local time now. If either statement or the commit fails, I roll back, return -1, and leave nWritten at zero. I take the count from sqlite3_changes right after the INSERT, before the UPDATE runs. Tests should pin down the following. Each pending row yields exactly one log entry with the right path. The flag is cleared afterwards. A second call writes nothing. Rows at the root are joined correctly. The caller that is meant to run this pass, probably at startup or on a timer, still needs a look.